Writing DTMF settings into the comm image currently changes the caller's DTMFData as well: the ID is rewritten to three digits followed by a NUL. Saving should not quietly alter the settings the user is editing. The record should come back exactly as it went in, and the image should still get the normalised ID. Values outside their ranges should be corrected in the image only.

Right now SetCommDataByDTMF takes DTMFData by non-const reference, and its header comment says the only change to the record is that ID is normalised to three digits followed by a NUL. That is a side effect of encoding. Callers who save and then keep showing or re-saving the record end up with a different ID than they typed. The simplest fix that the existing shape suggests would be to copy the record inside and normalise the copy. I prefer doing the normalisation while writing the image bytes: cut the ID to three digits or pad it out there, and clamp out-of-range values as they are written, so the record is only ever read. Making the parameter const DTMFData& lets the compiler check that nothing writes to it.

Failure behaviour stays as documented. A non-hex code character or a byte field outside 0..255 still returns false and clears CommDataOK. Success still exports 0x326E and 0x1990 to a running production export. The comment needs rewording to match. I also want to tidy the alignment of the Separator and GroupCode comments and expand SetDefaultDTMF onto several lines. Callers that pass a non-const record still compile, but any caller that relied on the normalised ID coming back needs a look. Tests should check three things. A short ID (for example one digit) and a long one (five characters) leave dtmf.ID byte-for-byte unchanged while the image holds three digits and a NUL. Out-of-range fields stay as they are in the record but are corrected in the image. The failure paths still clear CommDataOK.